While the frame skip field is being edited it can briefly read 0 or a negative number, and the position scroll bar reacts immediately. A 0 raises a division error that the application shows; a negative value empties the bar's range and sends a wrapped seek. Typing a new frame skip should not produce errors, reset the bar or move the video until the value is valid.

Today ScrollBar1Change passes SpinEdit3->Value() straight to PositionBarMax, which does FrameCount div frame skip. A skip of 0 raises the division error, which the application shows. A negative skip gives an empty range. The seek then multiplies the signed skip by the bar position and casts the result to Cardinal, so a negative product wraps past the frame count and SeekToFrame ignores it. The field only brings its value into range when it loses focus, so a user who clears the field or types a leading digit passes through these states. I could clamp the skip to 1 or catch the division error, but either way the bar's range and the video position would follow a value the user has not finished typing. Instead I read the skip once and, if it is below 1, return before touching anything. The bar keeps its range and position, nothing is seeked, and EndOfVideoRule and the Label7 caption are skipped too.

For valid skips, I compute the seek as a product of two Cardinals, so position p maps to video frame skip × p in 32-bit unsigned arithmetic. The old signed int product is gone. A test should set the skip to 0 and to a negative value, fire the change handler, and check that the bar's max and position stay the same and that no seek is attempted. A plain seek count cannot show an ignored call, so the fake video source needs to record every SeekToFrame argument, whether or not the seek is carried out.